The component text reader can only load a whole root (a form or module) from text. A designer cannot paste component text, such as a clipboard holding one or more objects, into an existing root. Pasting should create new components owned by the root and placed under a chosen parent. Names already in use must be resolvable by the designer rather than clashing. The designer must be able to refuse classes it does not accept. It must also be able to check every block up front, so that a paste fails cleanly before anything is created. A failed read must leave nothing behind.

Today ReadRootComponent resets the reader, indexes the root's owned components and walks children through ReadChild. For a named node, ReadChild first looks the name up with FindOwned and reuses the existing component when its class inherits the node's class. Otherwise it raises "A component named %1 already exists". Only unnamed or unknown names create objects, and the class lookup (not found, not a component class) is written inline in ReadChild. That is right for loading a designed root. For a paste it is wrong, because the pasted text would read into existing components or fail on a name clash.

I'll add a ReadComponent entry point that shares the same machinery: Reset, IndexOwned, ReadChild, ResolveFixups, and AbandonRead on a ReadAbort. A FCreateOnly flag makes ReadChild skip FindOwned, so every object is new. I'll also pass each new name through an OnSetName handler before SetName, which lets the designer rename duplicates. The first component created past the FCreated size taken before ReadChild is the one returned. I'm reusing the reader rather than writing a separate paste path, so that fixups, Loaded calls and cleanup on failure all behave as they do for roots. FCreateOnly must be cleared on both the success and failure paths.

The class checks move into a CreatableClass helper that also consults an optional filter and raises "Class %1 cannot be inserted here". CheckClasses walks a whole tree with the same helper, wrapping messages with the object's label and line, and creates nothing. The parser needs to read several consecutive root objects, with empty text giving none. Tests should pin down that a duplicate name goes through OnSetName and does not touch the existing component. They should also cover that a refused class fails both CheckClasses and ReadComponent, and that a mid-read error frees everything created. Multi-object parsing needs coverage too.